Running headless with --record can exit 0 even when nothing was actually recorded, for example when the video folder cannot be created and Start only shows live video. Scripts need the exit status to say whether a recording was really made and finished, with its video file and log both written.

Today main sets status to 1 only when there is no current source. Otherwise the exit status comes straight from ExitStatusOf on the event loop's result. StartButton can still fail to record: when no file name can be made (a folder that cannot be created, a name that is too long), the graph shows live video only. The process then ends normally and reports 0. The status also never checks whether the video file and its log exist at the end.

I want a small pure function in this file, RecordingExitStatus(started, video_exists, log_exists). It returns kExitStatusNothingRecorded (1) when no recording started, 0 when both files exist, and kExitStatusRecordingUnfinished (3) otherwise. Keeping it pure means unit tests can pin all four cases. In main I record session().video_file_name only when the graph is Running after StartButton, and I drop the separate status = 1 path so the no-source case also falls to 1. This mapping applies only when the loop status is 0, so 4 and 2 keep their meanings. The usage text should describe the new codes. A headless test should block the VideoFiles folder with a plain file and expect exit code 1.